When the program's language is switched while a run's progress dialog is open, the dialog keeps its old wording. The Cancel button and the window title stay in the previous language until the dialog is closed and opened again. Both should follow a language change at once, the way the other windows are being made to, so that a mid-run switch leaves no stale text behind.

Today RunProgressDialog builds its Cancel button with the translated text passed straight to the QPushButton constructor. Callers set the title once with a plain setWindowTitle. Neither is ever looked at again, so a QEvent::LanguageChange leaves them in the old language. The label of figures is different: the run rewrites it through SetLabelText on every report, so it catches up without help and I leave it alone.

The button is easy to handle. I create it with no text, set tr("Cancel") after the layout is built, and set it again in a changeEvent override whenever a LanguageChange comes in. The title is harder, because the dialog does not know what it shows; the caller builds it, probably from a scheme caption. Storing a translated QString would only freeze the old language again. Instead I give the dialog a SetTitle that takes a std::function<QString()>, stores it, and calls it right away and again on each language change. This fits the lazy "ask again" pattern the other windows are adopting. If no title function has been set, the dialog must not call an empty std::function, so it checks title_ first. changeEvent should still pass the event to QDialog::changeEvent first. Callers that set the progress title directly need to move to SetTitle.

A test should install a different catalogue with a dialog open and check that the button text and the title both change. It should also check that a dialog without a title function handles the event without any problem.